On a first start, when system.dat gets created, the script stamp is taken as the raw word at offset 4 of Script.src, even if the file is damaged (for example zeros after a crash). The resulting system.dat records a bogus stamp. Once the good script is back, the next start treats it as a changed script: it asks the player about it and moves their new saves aside. Instead, a damaged Script.src should make the first start fail with the same "damaged" error the script load gives, and no system.dat should be written.

Today script_stamp_check reads Script.src and runs script_header_accepted on it, so damaged bytes never count as a changed script there. system_dat_create and system_dat_salvage do not do this. They call data_file_word("Script.src", 4, ...) and take whatever word is at offset 4 as the stamp. The fix is to put one reader next to script_header_accepted that reports three outcomes: the stamp was read, the file is missing, or the file is damaged (with its size). All three callers then share it. The error line goes into a helper as well, so load_files and system_dat_create print exactly "Script.src: damaged (N bytes, no script header)". I also change its format to %zu, since sizes are size_t. In system_dat_create, a missing script keeps the data_file_missing path. A damaged one logs that line and returns 0 before any file is written. Salvage just ignores a failed read.

The tests need three changes. The fixture's Script.src has to gain the header magic, or every create now fails. A unit test should check that a header without the magic fails, prints the 12-byte damaged line and leaves no system.dat. An end-to-end test should start once with 736 zero bytes and expect exit 1 and no system.dat. After restoring the script, the next start should succeed with no update prompt and no old_saves_1.